Result files saved by older releases were written in the platform's single-byte code page, Windows-1252, but reopening them reads the bytes 0x80..0x9F as control characters. A candidate's answer such as "it’s € 5" comes back garbled, and saving the result again writes the wrong text. Old files should reopen with the characters that code page gives those bytes and be saved again as the same text in UTF-8, reopening to the same tables. Separately, result files should be written into the results folder as the program opens it, not by a free path.

Today `ResultFile::textForm` sorts a file's bytes into three forms. A file that is UTF-8 throughout reads as UTF-8. A file with no multi-byte UTF-8 sequence is taken to be in the older code page. A file holding both is Mixed and is refused on reopening. The older code page is then decoded as Latin-1, as the header comment says. That is the flaw. Latin-1 maps 0x80..0x9F to C1 control characters, while Windows-1252 puts the euro sign, curly quotes and dashes there. Those are exactly the characters a typed answer is likely to hold. Plain ASCII and 0xA0..0xFF read the same either way, which is probably why this went unnoticed.

The fix is to decode that form as Windows-1252. The header comment will point at a code page table in runtime/CodePage.h, and I use that rather than rely on a converter that may not know Windows-1252 on every platform. `readLines` uses the same decoding. A Mixed file still reads as Windows-1252 there and is still refused by the reopening first. I need to look at how the table treats the few bytes Windows-1252 leaves undefined. They must come back as something stable, so that saving twice gives the same bytes.

The test pins down the round trip with two golden files. After building a test of every type, I replay older_code_page.erf through `SavedResult::parse` and `SavedResult::replay`. The fill-in answer for QID 107, AnsSrNo 1 must then read "it\u2019s \u20ac 5". `ResultFile::compose` must produce exactly older_code_page_saved.erf, the UTF-8 form. Replaying that output and composing again must give the same bytes. This shows the saved file is stable and reopens to the same tables, not just that the first read is correct.

Writing changes alongside. `ResultFile::writeFile` takes a `rt::SafeFile::Folder` and a bare file name instead of a path, so the file goes into the results folder as the program opened it. The existing atomic-replace test moves to the new form. The second write must still fully replace the first, no temporary file may be left behind, and a missing folder must still raise `rt::err::PathNotFound`. Every caller of `writeFile` has to pass a folder and a name now, and I should check each of them.